Screen tests and larkspin-ctl can drive ordinary controls through the automation layer, but a grid is opaque to them. The tree dump says nothing about what the grid's header and rows contain, and a cell can only be hit by guessing pixel coordinates, which breaks as soon as the grid scrolls or its column widths change. Scripts should be able to read every cell's text and colours, and to tap a cell by grid id, row and column, getting the same notifications a real click gives. A tap on a row that does not exist should fail plainly rather than land somewhere else.

Today the automation driver reports the grid window as a single node, so a script that checks the price column or selects row 9 has nothing to go on. `V_Grid` already holds each row as an array of `V_Grid_Cell` with text and foreground colour, and it has header titles. The tree dump can write those out directly. I plan to give each grid a "cells head" line and one "cells row N" line per row, with each cell as text|fg|bg in hex, separated by tabs. That lets a test match a whole row with one substring search, and it gives larkspin-ctl readable output. A cell with no explicit colour should still show concrete values, black on white for rows and the header's own background, so that the output does not depend on implicit defaults.

To tap a cell, the driver should not compute screen pixels on the caller's side. It should go through the grid's own row and column geometry. The row may be below the visible area: at a height of 100, a grid cannot show all 12 rows. So the tap probably has to bring the row into view first, and then click inside the cell, on the UI thread. The parent should see exactly the notifications a real click sends, which in the test are the pair recorded for row 9. The text command form "tap-cell id row col" should map to the same code. If the row or column is out of range it should return not-ok. The driver's onFailure hook will probably fire too, so the test clears failures after that call.

The test builds a host window with a 2-column Korean header and 12 rows with alternating red/blue foregrounds. It checks the head line and the last row line, taps (9,1) and compares Notes, and confirms that row 12 is rejected. Then it destroys the grid and the host on the UI thread so that later tests start clean.